Importing a tag that carries a very large number of attributes takes time that grows roughly with the square of the attribute count, because each attribute triggers a fresh scan for the tag's closing ">". Reading should stay linear while returning exactly the same results.

In Serializer::ReadAttributes, every loop iteration skips whitespace, finds the next quote, and then calls source.find('>', start) from scratch. When the closing ">" is far off, or missing so that the search runs to the end of the source, each attribute pays for the whole remaining span. I want to do that search once, from cursor, before the loop, and repeat it only when reading has moved past the remembered position (tagEnd < start). This stays correct because start never falls below cursor. A remembered ">" at or after start is still the first one from start. If there is none from cursor, there can be none from any later start, so npos never needs a new search.

I would rather not restructure the parse around a single precomputed tag span. The loop depends on the existing "first quote versus first >" comparison, and that comparison has to behave exactly as before. A test should check that tags with many attributes yield the same attributes and the same elementsStart as before. It should also cover a source with no ">" at all, where elementsStart is source.size(), and a ">" that lies between attributes.